The fuzz check for legacy scene files only looks at how a file parses. Nothing checks what loading a file into the scene document and saving it again in the older layout produces. A document that changes or loses values on each load and save would go unnoticed. After one cycle, saving should write the same bytes every time.

Today checkAnyFile parses the bytes and checks the line values and the skipped lines, and stops there. The editor now builds its legacy save from the scene document, through legacySceneInput(sceneDocument(), twips). So the path from file to document to written file is what users actually get, and it deserves the fuzzer's attention. I apply the parse result to a fresh SceneDocument with applyLegacyScene. Then I take legacySceneEntries of its input and run checkSceneFields on them. If they fail, I return, because the save would refuse those values anyway.

I compare the first write with a second write, not the input file with the first write. The input can hold skipped lines, odd spellings and missing groups, and a save is free to tidy those up. What must hold is that the tidied file is a fixed point: reparse it through fromWindows1252 and ParseLegacyScene, apply it to another document, write it again, and the bytes match. The twips setting is probably not carried by the document itself, so I pass r.twips into both writes. The include list changes to LegacySceneDocument.h and SceneDocument.h.